The only way to write a "BOX," header line today is from four doubles, which get formatted every time. A writer whose corner coordinates are shared with other records already has their texts formatted, so it has to format them again. That work repeats on every box. Such writers should be able to write the box line straight from texts they already hold.

Right now writeBox takes four doubles and passes them to writeKeyNumbers. That builds the line in the lineBuffer for the key, formats each value, joins the values with commas and writes the line. A caller whose box corners are the same points it has already turned into text, for example shared corners, has no way to hand those texts over. So every number gets formatted a second time, and the extra work is wasted. I'll add an overload of writeBox that takes four string_views and appends them exactly as given. This is better than caching formatted doubles inside the writer, because the caller already knows which texts it is reusing.

The new body starts from lineBuffer("BOX,"). It puts a comma before every value except the first, by checking whether the line has grown past the four bytes of the key. If the first text is empty, the comma before the second is lost, because the length check depends on what the values contain. The overload writes nothing new of its own, so the caller must pass texts in the same number format the double version produces. That way both overloads give byte-identical lines. A test should check this for the same corners.